The exported info calls, Zyl_GetDLLDate and Zyl_GetFWVersion, each keep their returned text in a function-local static string. That string is shared by every caller in the process. Meanwhile the rest of the API is moving from one global state to per-session state. Returned strings should belong to the caller's current session, so one session's call cannot overwrite text another session still holds. The firmware-version lookup should also live with the other chip operations, not be written inline in the export.

Right now Zyl_GetDLLDate fills a static std::string from ProgramFileDate() and returns its c_str(). Zyl_GetFWVersion does the same with its own static, but it also runs the whole query inline. It defaults to "N/A", bails out when KindOfMode(ApiState().Mode) is null, and calls programmer->FirmwareVersion() inside WithConnection. It catches everything and falls back to "N/A". Zyl_UpdateFW still reaches for ApiState(). The sibling files now use CurrentSession() with a TSession, so this file has to follow: swap the include to api/session.h and use TSession in Zyl_UpdateFW.

Now that state lives in sessions, a process-wide static string is the wrong owner for a returned pointer. I'll give the session DateText and FirmwareText members and have the lambdas write into CurrentSession(). Binding them by reference inside the lambdas, which capture nothing, means the pointer stays valid until that session asks again. For the firmware query I'd rather call a FirmwareVersion() helper from api/chip_operations.h than keep the connection and try/catch logic here. The alternative is keeping the inline lambda and only changing the storage, but that leaves the mode check and "N/A" fallback duplicated wherever chip calls live. The helper must keep returning "N/A" on no mode, no programmer, or an exception. That still needs a look when I write it. Guarded still supplies "N/A" as the outer fallback.

Tests should pin down a few things. Two sessions calling Zyl_GetFWVersion get distinct buffers. The result is "N/A" when no mode is selected. Zyl_GetDLLDate returns the same text as before.